Several comments in the lookup-table tests spread over two lines when one line would say the same thing. Examples are the note on the UTF-8 test's input bytes, the note on why the missing table's failure ends a commit first, and the note on the test that kills a rebuild midway. Other test files have the same habit. I want these comments cut to a single concise line that keeps the meaning, so the tests read faster. Test behaviour must not change.

Three comments in this test file take two lines each. The first is on InvalidUtf8IsRefusedExactlyWherePostmapWouldDropIt. It lists the blank-separated valid inputs (2, 3 and 4 bytes, U+FFFF, U+10FFFF) and then names each malformed case one by one: stray byte, lone continuation, overlong, surrogate, beyond U+10FFFF, truncated, 5 bytes. The second explains that ".../korvo/missing/t" sorts first in the commit. The third is on RebuildKilledMidwayLeavesACompleteTableAndNothingBeside. The code already makes the detail clear, so the comments mostly say it again.

For the UTF-8 comment, I keep the list of valid forms and fold the malformed ones into "malformed forms of every kind". The string literal right below spells each one out, so nothing is lost. For the commit comment, I say "the missing table sorts first" instead of giving the path, and I keep the point that its failure ends the commit before anything else. For the rebuild test, I keep all four claims in one line: the old table stays readable, the new one is finished, leftovers are removed, and planted links are not followed. Dropping any of them would hide what the test checks. Each new comment has to stay inside the file's line width.

Only comments change. The input bytes, assertions and batch calls stay exactly as they are, so the existing tests remain the check. I am doing the same to the comments in the master.cf tests, the SettingsManager test, and the other lookup-table helpers, such as filterRoundsDuring and the rewrite-during-change test, so the style matches across the suite.